Two problems with the built-in HTTP server. First, the embedded browser's own preview with form parameters is rejected: it POSTs with no page behind it, so it sends Origin "null". The origin check accepts only our own "http://" authority, so a legitimate local preview fails. It should be accepted, while posts from other pages stay refused. Second, a static file is resolved and checked when the request path is mapped, then opened again by name when it is served. What is sent should be exactly the file that was mapped and checked.

Today AcceptRequest first checks Host with IsOwnAuthority, or accepts a missing Host only for HTTP/1.0. Then, if an Origin header is present, it allows the request only when Origin starts with "http://" and the rest is our own authority and port. The embedded browser previewing a script with form parameters sends a POST whose Origin is the literal "null", so it fails this test. Other clients can also send "null", for example sandboxed frames or local files, so accepting "null" by itself would be too broad. What sets the browser's own navigation apart is "Sec-Fetch-Site: none". A page cannot produce that value; a sandboxed or local page posting to us reports "cross-site". So I accept "null" only together with Sec-Fetch-Site equal to "none" and keep the own-authority branch as it is. I also extend the comment above the check to record why that pairing is the signal.

For files, HttpServerCommandGet calls MapRequestPath with the cleaned root string. It then passes only mapping.FileName and mapping.Size to ServeFile. ServeFile calls open() on the name again and answers 403 if that fails. Anything can happen to that path between mapping and opening, so the bytes sent may not belong to the file whose kind and size were checked. The fix is to let the mapping hold the open descriptor it validated and serve from it. TPathMapping gains an owned handle, File, with Get() and Release(). ServeFile takes the mapping itself, by non-const reference so it can take ownership, and no longer opens anything. The local in HttpServerCommandGet stops being const, and the header forward-declares TPathMapping and updates the ServeFile signature.

The root changes as well. TPrepared::Root becomes a TDocumentRoot built from the same cleaned, absolute, local path. This probably lets MapRequestPath resolve relative to an opened root instead of re-walking a string. RootWithSlash is still derived from the root's path string with the same trailing-slash rule. MapRequestPath's signature and body in the other file must accept this type and fill in File. Whether an open failure there now becomes a non-file mapping, and so the existing 403, still needs a look.

Ownership differs between ServeFile's two branches. At or below kWholeFileLimit, I only borrow the descriptor with Get(), read it into the body, and drop the explicit close(). The handle closes it when the mapping goes out of scope at the end of HttpServerCommandGet. Above the limit, the descriptor must outlive the call because the content provider reads it later, so I Release() it and the provider keeps closing it as before. I must not Release in the small branch or Get in the large one, or the descriptor either leaks or is closed under the provider. The size passed to the provider now comes from mapping.Size, which is the same value as before. MIME type detection still uses the mapped FileName.

Scripts are untouched here: the CGI branch still works from the mapping's names. I should check that RunScript does not expect the descriptor to be released or closed earlier, since the handle now lives until the function returns.

Tests should pin down several cases. A POST with Origin "null" and Sec-Fetch-Site "none" is accepted. Origin "null" with "cross-site", or with no Sec-Fetch-Site, is refused. A foreign "http://" origin is still refused, and our own origin still passes. For files, a small and a large file both come back with correct content and type. No descriptors remain open after either kind of response. A file that cannot be opened still yields the access-denied page rather than an empty 200.